Redrawing a chart with a long trace is slow. A trace can hold about 100,000 samples, and most of them become very short segments that go through QPainter one polyline at a time. I want the trace drawn much faster, as the same solid one-pixel lines with both ends lit, clipped to the image, and the chart's look left unchanged.

Today TTracePainter holds a QPainter, sets a cosmetic pen of width 0, collects each pen-down run into a QPolygon, and flushes it with drawPolyline on MoveTo, on Flush, or in the destructor. For a long trace that means a great many tiny segments, each with the painter's per-call overhead. I will have the sink write pixels straight into a 32-bit QImage instead. It keeps the raw bits, the stride in pixels (bytesPerLine / 4), the size and the colour as a QRgb, and it runs Bresenham from the last pen position so both ends get plotted. Because it writes through image.bits(), no QPainter may be active on the image while it draws. In FormPaint the trace loop therefore moves out of the painter's scope, and UpdateIncremental drops its QPainter. The run buffer, Flush and the destructor all go.

Segments that leave the image are clipped with Liang-Barsky in doubles and the ends rounded. A segment that misses the image entirely collapses to (-1,-1), so nothing is drawn. Rounding could still push a pixel out of bounds, so the loop checks each pixel with the unsigned bounds test. Tests should cover horizontal and vertical lines, a single point, lines crossing each edge, lines wholly outside, and coordinates far out of range.